Opening a folder over IMAP fetches headers one message at a time, one FETCH round trip per message. That is slow on large folders. Every later command (copy, flag deleted, fetch the whole message, body text or structure, size) also addresses messages by sequence number. Those numbers shift as soon as another client expunges, so the disposal step can act on the wrong message.

I want the selection to get every message's UID, size and header in a single command. I want later commands to address messages by UID. If the folder's UIDVALIDITY changes, those commands must send nothing at all.

Today `select` sends SELECT, reads the message count from the untagged EXISTS, and then loops k = 1 up to that count. For each k it issues "FETCH k (RFC822.HEADER)" and stops at the first refusal, missing header, or overflow of the list budget. The other commands take a sequence number k through `sequenceNumber`, which only rejects k below 1. So `copy(2, …)` and `storeDeleted(2)` trust that message 2 is still the message the list showed. If another session expunges, the number names a different message or none at all. The per-message loop also costs a round trip for every message.

The fix has two parts. First, the selection asks for "1:n (UID RFC822.SIZE BODY.PEEK[HEADER])" in one FETCH. BODY.PEEK keeps messages unseen. The untagged replies can arrive in any order, can repeat, and can cover only part of the range, so a separate listing object collects them and sorts them afterwards. Whatever the batch leaves out is asked for alone, and the old rule still holds: the first header not given ends the list. Second, COPY, STORE and the viewer fetches become UID commands. The argument check rejects UID 0 as Usage. It also refuses, without sending anything, once the server has announced a new UIDVALIDITY, because the old UIDs may then name other messages. That means SELECT has to record UIDVALIDITY, and any later announcement has to set a changed flag.

I could keep the per-message loop and add UID to it, but that keeps the round trips. I could also trust the batch alone, but a server may answer half the range or give a NIL header, so the fallback stays.

`storeDeleted` now has a result to report. A UID STORE may return untagged FETCHes for other messages mixed with its own. If the target was expunged elsewhere, the STORE still gets OK but no FETCH for it, so it returns Gone. If the message was already flagged, the server may send no FETCH even though the message exists, so it should still count as Flagged. The header comment and the Dovecot tests have to move to UIDs too: `copy(client.uid(0), …)`, `fetchSize(client.uid(i))`, and `messageSize(i)` from the list.

The scripted tests should pin down several things. The first is that the headers test yields UIDs 11, 12, 13, sizes 1000, 2000, 4423 and UIDVALIDITY 1700000000, and that `fetchSize(13)` works by UID. The second is a new half-range script. There the batch returns only some messages, the rest are filled one by one giving UIDs 11 to 14, a reply without a size leaves -1, and a repeated reply counts once in `rawBytes` (78 + 49 + 43 + 40). The third is the refused-header case, which ends at one message with UID 11. The fourth is the folder-commands script, now selecting INBOX. It checks Flagged for UID 12, where its FETCH comes among another's. It checks a refused copy of 13 followed by Gone, and Flagged for 14 with no FETCH. After a NOOP that brings a new UIDVALIDITY, both `storeDeleted(15)` and `copy(15, …)` must be Refused and the server must receive no new bytes, which I check through `s.received().size()`. The viewer test switches to UIDs 21 and 29. Its existing expectations stay: the Refused text "NO Invalid messageset" and the Protocol error on the bad body structure.

The fixtures under the scenarios directory need rewriting to match the new UID commands. The file comment should describe the batched fetch and the UID addressing.